When the unit reports a value outside its legal range, applying that report either keeps the old value or stores something arbitrary. A filter frequency or slope type out of range leaves the model's previous corners, a type of 9 ends up stored as 1, and an EQ band frequency or Q the editors would refuse is dropped. A backup then records something other than what the unit holds. The wanted behaviour: hold every such value at the nearest legal one, and name each in a warning. Reports that point at a band that does not exist should still change nothing.

Right now, applying a FilterReport whose values are out of range keeps the stored crossover corners. The high-pass frequency of 0 and the low-pass frequency of 25000 are ignored. The low-pass type of 9 goes through the setter's own rule, which stores it as 1. An EqBandReport with a frequency of 19 or 20001, or a Q of 0.49 or 9.01, is refused outright, and the band stays as it was. So the model ends up either stale or holding a value nobody reported. The backup file then records neither what the unit holds nor anything close to it.

The better rule is to clamp each value to the nearest legal one. A frequency of 0 becomes 20, 25000 becomes 20000, a slope type of 9 becomes 3, and a Q of 0.49 or 9.01 becomes 0.5 or 9.0. Each value held this way should be named once on the error stream, in the same "read X, used Y" form the transfer tests expect. Clamping is more useful than refusing because the unit really does hold something, and the closest legal value is the most faithful record we can write. The setter's own remapping of an odd type to 1 is arbitrary and should no longer decide the stored value.

One edge stays as it is. EQ band indices 31 and -1 have no nearest band that makes sense, so those reports still change nothing. I am splitting the old case that mixed bad indices with bad frequencies and Qs. One case keeps the index rule, and a new case covers clamping. The new case spreads the bad frequencies and Qs over bands 3, 4 and 5, with band 4 taking both a bad frequency and a bad Q, so the expected live bands are unambiguous: gain 3.0, enabled, with the clamped frequency or Q.

Some existing cases used values that now fall outside the limits, and their expectations have to move to legal values. Otherwise they would start testing clamping by accident. The stored-band gain of 12.5 is probably over the gain ceiling, since a reported 100 is held at 12, so it becomes 11.5. The input threshold of -30 probably sits outside its range, given that -10 is held at -40, so it becomes -45. Those cases keep testing what they are named for. I still need to check the exact bounds in the limits code so these stay inside them.

The filter case gets renamed to say values are held at the nearest legal ones. Its expectation now sets the high-pass frequency to 20, the low-pass type to 3 and the low-pass frequency to 20000, alongside the unchanged high-pass type 2, high-pass slope 3 and low-pass slope 2. The tests should pin down each bound on both sides, show that in-range fields of the same report are still applied, and show that out-of-range band indices leave every band untouched.